The poker decision code picks a raise size by passing free-text labels such as "Random size", "Small bluff", "Midsize bluff" and "Medium" to the raise calls, and to helpers that pass a size along. A misspelled label compiles without complaint and probably falls through to some default size, so a bot's river or turn sizing could quietly change. The set of sizes should be fixed and checked by the compiler. Each raise should still use the same size it uses today.

In this file, the river pair logic asks for a raise size by string. RaiseMidsizeBluff passes "Midsize bluff". OverpairTough and TopPairTough choose between "Random size" and "Small bluff" depending on StabRate, turnChecked, postflopRaises and how toCallBigBlinds compares with p, while PairDeadMoney raises with "Random size" on both of its raise branches. Nothing stops a caller from passing "Random Size" or "small bluff". What Raise does with a string it does not recognise still needs a look, but most likely such a typo changes sizing silently rather than failing to build.

The fix is to use an enum, SizeWord, with kRandomSize, kSmallBluff, kMidsizeBluff and kMedium, and have Raise take it. I prefer that over named string constants: constants stop the duplication but still accept any const char*, so a wrong literal would still compile. With an enum the compiler rejects it. Raise has several forms that must all change. Here it takes RiverTerms plus a DraftDecision. Other river code uses a RiverView form that returns a Step. Turn helpers such as RaiseUnlessRollAbove and TwoPairDeadMoney currently take the size as const char*, so their parameter types change too. Any code that turns a size back into text, for logs or notes, needs a mapping from the enum so that output does not change.

The branch conditions stay exactly as they are. Only the size argument changes, and each string maps one-to-one onto an enum value. A test should pin, for fixed terms, that each branch asks for the expected SizeWord: for example, TopPairTough with postflopRaises == 1 (and the earlier branches not taken) raises with kSmallBluff. It should also check that the sizes each enum value produces match what the old strings produced.